When no devices answer a search, the command-line tool gives no way to find out why. I want a diagnose command that reports on the network and the configuration, like the window's new "Diagnosi di rete…" menu entry. This lets problems be tracked down from a script or a terminal too.

Today Commands() builds the list from one SetValueCommand per single-field setting, then appends SetLoginCommand, MailShowCommand, MailSetCommand and ApplyCommand. Nothing in that list runs a diagnosis, even though the GUI is gaining one built on NetworkDiagnosis. The GUI passes it the configuration path, the device family and a firewall rule name. I am adding a DiagnoseCommand, defined in its own header, and appending it after ApplyCommand. Because the append line grows too long, I am wrapping it. Putting it at the end keeps the order of the existing commands as it is. It probably needs no special-casing in how the leading words are matched to a command.

The command itself probably has to configure NetworkDiagnosis differently from the window. The family source is not the running window's. The firewall rule name is the CLI's, and the search goes through its own link rather than the window's list. The build files need the new source added. A test should check that the "diagnose" words resolve to this command, and that the existing commands still resolve as before. It should also check the exit status when no device answers.